A release or firmware signature today covers only the file's bytes. It says nothing about the name the file is published under, yet that name carries the version. So a signed older file, renamed, still verifies and looks like a newer release. The signature should cover the published name together with the contents, and a file should verify only under the exact name it was signed with. The configurator's update check and the updsign tool should both follow this. Checking a file on disk should not follow a symlink, and should not read a large image into memory all at once.

At present signFile takes the whole contents and signs them with crypto_sign_ed25519_detached. verifySignature checks the same raw bytes against the hex signature line. Neither one sees a name. In the configurator, verifyRelease reads the release whole through readWhole with a 16 MiB cap, reads path plus kSignatureSuffix with a 4096 cap, and then verifies. updsign slurps the file through an ifstream into a stringstream. So the version the update logic reads from the file name is never part of what was signed. Any signed file passes under any name.

I want the signed message to bind both the name and the bytes. Signing name plus raw contents would force every caller to hold a whole image in memory. Instead I'll hash the bytes with SHA-512 and sign a short text message: the plain name, a newline, and the lowercase hex digest. I can build the hex with the existing hexLine and drop its trailing line end. That keeps the message fixed-size apart from the name, lets hashing stream from disk, and makes the message easy to reproduce by hand. A test can pin the format exactly with the FIPS 180-2 "abc" vector under a firmware-style name. Both signPublishedFile and verifyPublishedFile will refuse a name that transfer::isPlainName rejects, so "dir/" prefixes can't sneak into the message. I'll keep ByteView overloads that hash in memory, for tests and small callers, next to the Digest forms.

For files on disk, sha512OfFile opens with O_NOFOLLOW and O_CLOEXEC and requires S_ISREG after fstat. It rejects a stated size over maxSize, and it also counts bytes as it reads, in 64 KiB chunks, in case the file grows after the stat. It retries on EINTR and closes the descriptor on every path. The signature file gets a similar readSmallFile. That reads up to limit plus one byte, so an over-long file is reported, not silently truncated, and it uses kMaxSignatureFileSize. verifyFileOnDisk ties these together. It takes the signature path as path plus kSignatureSuffix unless one is given, and it prefixes a verify failure with the path. The verify failure message should name the name, so a mismatch from renaming is readable.

One subtlety: sha512 on its own returns an all-zero digest when sodium isn't ready. That's acceptable only because both sign and verify check sodiumReady first and fail. sha512OfFile checks it too.

Callers must move over. verifyRelease will take an expectation holding the offered name, key and own version. It derives the plain download name, checks it is a release name, and verifies on disk under that name. Only after that does it parse the version from the now-signed name and require it to be newer than the running program. updsign will hash through sha512OfFile with kMaxUpdateFileSize and sign under the path's filename component. Its usage text should say files must be published unrenamed. Other users of signFile or verifySignature probably exist elsewhere (firmware fetching, kmxcfg) and still need a look.

Tests should check a few things. The exact message format. That a signature verifies with the right key and fails with another key, with altered bytes, with an empty or truncated signature, and under a newer-looking name. That non-plain names are refused on both the signing and the verifying side. That a file on disk of about 200 KB verifies under its signed name even when saved under another path, but not through a symlink, and not under a different name.